The bridge test where writes wait for the owner's approval, and a call past the members' room gets 503, is flaky on busy machines. Some of its denied calls get answered busy for the wrong reason. It should pass reliably and check only what it means to check.

The test fills the members' room with calls that wait for the owner's approval. It opens the denied connections in a tight loop, sends a "DROP TABLE made" write on each, and only after the loop waits until list_pending_approvals reaches member_room.calls. Because every call goes out at once, the ones beyond the room's bodies have to queue for room. On a loaded machine they can queue longer than the server allows and be answered busy. The room then never fills as planned, and the later 503 check stops meaning what the test intends.

I'll move the wait into the loop. After each send, the test waits until the pending count equals denied.size() + 2, so the next call goes out only once the previous one is already waiting for the owner. That makes the count deterministic at each step, and the single check after the loop becomes redundant, so I'll drop it. I'll also add a comment explaining why the calls are staggered. The final busy exchange still expects 503.